Comparing language files against the reference language is only possible from inside the program, which is awkward for translators working in a terminal. I want a command-line "find-diffs" tool that works on the language files beside the program. It should print each difference, ask the same yes/no questions on the terminal, and write the same result files. It needs clear exit codes: success, a plain message when no language files are present, and a usage message when arguments are missing. That way translators and scripts can rely on it.

The existing fixture already drives the diff search through `findDiffs` with a source language and a target pattern such as "*" or "german". It asks questions through a callback and writes files like German_NEW.lng and German_DIFFS.lng beside the program, and into a langs subfolder for other languages. What is missing is a front end that turns command-line arguments into that call and talks to a person through text streams. I plan to put it in a function in support/TranslatorTools.h, `RunTranslatorTool`. It takes the argument list plus input, output and error streams instead of touching std::cin and std::cout directly, so a test can feed canned answers and inspect what was printed. A thin main can then pass the real streams.

The return value should be the exit status. A finished run returns 0 with nothing on the error stream. An empty program folder returns 1 and says "no language files". A wrong argument count, such as "find-diffs English" without a target, returns 2 and prints something starting "usage:". Each question is answered by reading one line from the input. In the test, "n" lets German go on and "Y" stops French at its first question. For now I only rely on those two answers. What happens when the input runs out still needs a decision, and stopping there is probably the least surprising choice.

The test should run on the existing TranslatorFolder fixture with answers "n\nY\n". It should check that German_NEW.lng, German_DIFFS.lng and langs/French_NEW.lng exist. The output should contain "Find Diffs: " followed by the German path, a newline, and "Not equal: [Main]/extra". It should mention [Main]/a but never [Main]/b, which shows that French really stopped. A separate test should point the program folder at an empty temporary directory, check for exit code 1, and reset the folder afterwards so other tests are not affected.